When the Font dialog opens on the default font, the face's configured name (e.g. "ＭＳ ゴシック") may not be an installed family, so the dialog can't preselect it. Confirming without changing the face also replaces the stored name with whatever face substitution actually displayed. Accepting the shown face should keep the default's name, and only the size should change.

Today Font1Click passes Docview->font() straight to chooseFont. The dialog lists only installed faces, so when the configured family is substituted, nothing matching is preselected. On accept, the face is stored as toBytes(font->family()). Keeping the face therefore overwrites state_.FontName with the substitute's name, or with nothing useful. I'll resolve the real face with QFontInfo(initial).family() and open the dialog on that. If the returned family equals that shown face, I keep state_.FontName as it is. Any other family is still encoded as before. I won't try to map the substitute back to a code page 932 name generally, because only the "unchanged" case can be known to mean the default.

The test gets the shown family the same way and scripts a dialog result of that family at size 11, then triggers the Font1 action. It checks that FontName is still the sj-encoded "ＭＳ ゴシック" and that FontSize becomes 11. Since the test includes QFontInfo, it needs that header too.